Module startup lists for these programs still bring up the data dictionary through the bare nxsdDataDictionary initialize/finalize pair. Dictionary setup should go through the dictionary library's module entry so that everything it owns is initialized and finalized in order, consistently across every program that depends on it.

Today each kModules table lists nxsdDataDictionaryInitialize and nxsdDataDictionaryFinalize right after the base library. The table pairs each module's initialize with its finalize, probably run forward at startup and in reverse at shutdown. The dictionary library header offers nxsdDictionaryLibraryInitialize/Finalize, which probably covers the data dictionary plus the pieces that sit alongside it. Entries further down in the same tables, such as the engine-base finalizers and the field mappers, depend on the dictionary. I am swapping the entry in place, keeping its position right after nxllBaseLibrary. I am not appending a second row, because then the dictionary would likely be set up twice or torn down out of order.

The same swap is needed in every table like this one. I also add the nxsdDictionaryLibrary.h include. I keep nxsdDataDictionary.h, since other code in these files may still use it. I still need to check whether the library's initializer already calls the data dictionary's own initializer, so that nothing is left uninitialized. A test should start up and shut down each program's module list cleanly, and confirm the field mapper and engine modules work once the dictionary comes up through the library entry.